In the clause editor ("Пункт"), if I press "Удалить" on a clause and then "Отмена", the clause is already gone from the document body. The page still shows it, and the document is not marked modified. After Cancel, the page and the modified mark should match what the body really holds.

Right now RunClauseDialog hands the live doc.Body() to ClauseDialog and returns true only when the dialog is Accepted. The caller, CHolderView::RunClauseEditorDialog, refreshes the page and marks the document modified only on that true result. Presses inside the dialog, such as Delete, change the body straight away, and Cancel does not undo them. So Cancel returns false while the body has already changed.

I could make Cancel roll the body back. But earlier presses may already have saved the template through the save lambda, so rolling back would leave memory out of step with the file. Instead I copy the body before exec and compare it afterwards. I report the difference through an optional bool* bodyChanged that defaults to nullptr, so other callers keep working unchanged. The view then treats ok || changed as a change. The header comment needs to describe this. A test should delete a clause, cancel, and then check three things: the clause count drops by one, Modified() is true, and the refreshed page no longer contains the clause text. Comparing bodies depends on CBody having operator==, which I should confirm.